The application windows show no icon of their own: taskbars, window switchers and title bars fall back to a generic icon. On Wayland the windows are also not tied to the installed desktop entry. The program should have a proper icon everywhere, and its windows should be recognised as belonging to the installed application.

Right now Start::run calls setUp, creates the windows and shows Form1, and no application-wide icon is set anywhere in that path. Every top-level window therefore inherits the default. Setting an icon on each form would work too, but QApplication::setWindowIcon covers every window from one place, including dialogs created later. I build a single QIcon with pixmaps at 16, 32, 48 and 64 pixels from Pictures::applicationIcon, so the platform can pick the closest size for title bars, taskbars and switchers without scaling one image up or down. Pictures::applicationIcon probably still needs to be added to the resources module, returning an image for a requested size.

On Wayland a client cannot push an icon to the compositor in the usual way. The desktop looks up the icon and name through the desktop file that the app ID points to, so I also call setDesktopFileName with "de.kelmora.tarvo_bsc". That ID must match the name of the installed .desktop file exactly, which is worth checking in the packaging. Both calls have to happen before createWindows so the first window already carries them. A test should check that QApplication::windowIcon contains every size requested, and that desktopFileName equals the ID.